The core benchmark table covers the radius search, the circular report (into a counting sink and through vortalis-report), the rectangular report and FixedText. It says nothing about the new throat impedance ("acoustic loading") calculation. That calculation integrates along the horn for every frequency, and the largest horns are the slowest case. Before we show the curve in the report tool and the window, we want a benchmark row for each of the circular and rectangular horns at their largest size. Each row should report the CPU time for a full curve, give its spread across runs, and judge it against a budget of under half a second.

Right now the benchmark's main loop runs once per run and gathers several things: search CPU, sink CPU, tool wall and peak figures, rectangular CPU, and a FixedText cost per call. It then prints one row per metric, using the median and a range. Timing is process CPU taken from bench::ProcessCpuSeconds, and runs are interleaved so that ratios compare figures taken under the same load. The new acoustics module has two entry points, CircularHornAcoustics and RectangularHornAcoustics, which turn the report input records into a HornShape plus a cutoff. ThroatImpedance then evaluates that shape over a FrequencySweep. None of that is measured yet.

The cost grows with the size of the horn. TractrixShape sets baseSteps from t0 times a fixed number of steps per unit of t, and t0 grows as the throat gets smaller relative to the mouth. So the worst case is the lowest frequency with the smallest throat. For the circular horn I reuse the `input` the benchmark already builds; the row label calls it 1 Hz / 0.5 mm. For the rectangular horn I need a matching extreme, so I add HugeRectangularInput: frequency "1", both sides "1", with everything else left at its default. That default is presumably free air, meaning a location factor of 1.

The sweep should look like a real curve, not a single point. I choose 500 points starting at fc/4 at 83 per octave, which carries the sweep just past 16 fc. CurveSweep works out the upper bound from exp2((500−1)/83), so the points come out evenly spaced per octave. I record the length of the returned curve and print it in the row, rather than assuming 500. That way, if the sweep turns out to include or exclude an endpoint differently from what I expect, the label will still be correct.

I build the two horns once, outside the loop. The cost of geometry setup is not what I want to measure; the integration is. The two curve calls go inside the same run loop, after the FixedText measurement, so they stay interleaved with the other rows. Each run pushes one CPU figure into circularCurveCpu and one into rectangularCurveCpu. I give the two horns different mouth loads, baffle for the circular one and location for the rectangular one, so that both radiation paths are exercised: the piston impedance and the sphere-sector load.

The output is two more PrintRow calls: the median in seconds CPU, a range in ms to one decimal, the target "under 0.5 s", and a Verdict on median < 0.5. The file header comment needs updating to list the new rows. The includes need acoustics/throat_impedance.h. The curve rows do not touch toolFailed, so the exit status still depends only on vortalis-report.

For testing, the benchmark itself is the check on the time budget. Correctness of the curve is the job of the acoustics unit tests, which compare against closed forms and mpmath reference values. It is worth confirming that the rows print non-zero point counts. It is also worth confirming that CircularHornAcoustics and RectangularHornAcoustics accept these extreme inputs without throwing, since TractrixShape throws unless 0 < throat radius < mouth radius and the mouth area is positive.